The path guard, the system audit and tilde expansion each read $HOME from the process environment whenever they run. Tests therefore have to mutate global environment variables to exercise the no-home cases, and different callers can see different homes. The home folder should come from the application's environment, captured once, so that every caller agrees and tests can set it directly.

Right now `home_dir()` calls `std::getenv("HOME")` on every call. It returns nullopt unless the value starts with '/'. `allowed_roots` calls it internally to add the `kGuardedHomeFolders` under the home folder, `expand_home` calls it too, and `audit_system_setup` calls it directly. The result is hidden global state. Tests use `EnvOverride`/`setenv` to blank or unset HOME. A test that needs "no home" while the rest of the app keeps its environment cannot get that without touching the process. The app already carries an environment via `app.environment()`, and it has a `home` field filled by `Environment::from_process()`. So the cleanest path is to drop `home_dir()` and pass the home in explicitly.

I'll give `allowed_roots` a third parameter `const std::optional<fs::path>& home` and add the assistant folders only when it is set. I'll update the header comment to say none are added without a home. `expand_home` gets the home as a parameter as well. `is_path_allowed`, `collect_artifacts`, `GuardedPathResolver` and the audit all read `app.environment().home`. Every `expand_home` caller also needs a look so it passes the home along.

The edge case to keep is that an empty, missing, ".", or relative HOME still yields nullopt. That validation presumably lives in `from_process()` now, and its parsing still needs checking. Tests should pin that check through `Environment::from_process()`. They should also confirm that resetting `home` in the injected environment drops the assistant roots, makes audit providers empty, and stops scanning relative to the working directory.